While calibrating, the status line falls behind the prompts. A box asking for one corner can appear while the line below still names the previous corner or an earlier step. When the calibration statistics come up, the line may still ask for a corner click. The line should always match the prompt on screen and should already say the map is calibrated when the statistics appear, so users are never told two different things.

Today `Guarded` runs the handler through `RunGuarded` and calls `RefreshStatusLine` only once the handler returns. Calibration is one long handler that asks question after question through the prompts object: the corner boxes, the coordinate dialogs and finally the statistics. Each of those is modal. So every prompt appears over a line that still describes the state from before the click, and the line catches up only when the whole sequence ends. I could add refresh calls in each calibration step, but that scatters the fix and any new prompt would bring the bug back. Instead I'll wrap the `UserPrompts` the window hands to its context, so every prompt refreshes the line first. The constructor then passes the wrapper instead of the raw prompts, and `Guarded` uses it too.

The test hooks `WhenAsked` and records each question together with the status line text at that moment, then compares the whole sequence. The SW box and SW dialog must both name SW, and the NE box and NE dialog must both name NE. The NW and SE boxes name their own corners. "Statistics" must come with "Calibrated. Choose Digitize > New Segment to start digitizing", because by then the state is calibrated and the line should no longer name any corner.